The run-length BMP decoder accepts a negative height and decodes such a file as a top-down image. Coded BMP images are always stored bottom up, and a negative height has no valid meaning for them. The decoder should refuse such files, so it returns an empty image instead of an invented top-down reading. Its description should also say plainly which files it turns away: a header or palette offset past the file's end, or a size the decoder would refuse.

Right now decodeRunLengthBMP reads the height as a signed 32-bit value. It rejects zero, INT32_MIN, and magnitudes above STBI_MAX_DIMENSIONS. A negative height sets topDown and rows becomes -h. The put lambda then chooses the destination row as either y or rows - 1 - y. That path gives a meaning to files the run-length format does not allow, since coded rows are always stored bottom up. Decoding them quietly as top-down pictures is not what we want.

I'll fold the check into one test: w <= 0 || h <= 0 || w > STBI_MAX_DIMENSIONS || h > STBI_MAX_DIMENSIONS. Requiring h > 0 rejects INT32_MIN along with every other negative height, so the special case and the absolute-value arithmetic go away. I could keep topDown and just reject negatives higher up, but then the branch in put would be dead code, and the flag would suggest a layout that can't occur. Instead rows is simply h, and put always writes to row rows - 1 - y. The lambda's existing bounds check, x < w && y < rows, stays. I'll add a short comment saying why negatives are refused, and reword the function's summary so it lists header or palette offsets past the file's end alongside refused sizes.

A test should build a run-length file, for example with bmpIndexed, using a negative height and expect an empty image. A positive-height case should still come out top row first. Whether callers treat the empty result as a refusal still needs a look.